Two benchmark scenarios each write the e2e flavour's auth file themselves. The idle bench writes a logged-in account plus linked accounts, and the unload scenario writes only integrations. Each one hard-codes the same path under the module config directory and builds the same integration entries, one with QJson and one by concatenating strings. The two copies can drift apart in path, platform list or format. I want one place, owned by the bench host, that knows where the e2e auth file lives and how to write it. Both scenarios should produce the same kinds of files as today.

Right now this idle-state bench has its own authFilePath helper. It appends "/vorn-zorva-e2e/zorva-auth.json" to the module config directory. writeLoggedInAuthFile creates the parent directory, builds an account object and an integrations array of kLinkedAccounts entries, and writes the combined document. It picks platforms from a two-element array, TWITCH and YOUTUBE. refreshApplied reopens the same path and checks for IdlePeers::issuedAccessToken. The unload scenario has its own writeIntegrations. It writes the same path with a four-platform list, uses i % 4, and builds the JSON by hand as a string. So the path literal lives in two places, and so does the integration entry shape.

The host already wraps other config files the module reads, for example writeObsWebSocketConfig. The e2e auth file belongs next to it. I'm giving BenchHost two methods. e2eAuthFilePath returns the path from its config directory. writeE2eAuthFile takes a count of linked accounts and an optional account object. It creates the directory, builds integrations from the four-platform list with i % 4, adds "account" only when the object is non-empty, and writes compact JSON. I could instead move the helpers into a small shared free-function header that takes the directory string. But the host owns configDir, and callers were already passing host.moduleConfigDir() around, so a member is the simpler choice.

In this file, refreshApplied and writeLoggedInAuthFile now take a const BenchHost& instead of a directory string. The account object is still built here, because its id token and refresh token are specific to the idle bench's start-up refresh. After that it calls host.writeE2eAuthFile(kLinkedAccounts, account). The includes for QDir, QFileInfo, QJsonArray and QJsonDocument become unused here and go away. QFile and QJsonObject stay, since refreshApplied and the account object still need them. In enterState, both call sites pass host directly. In the unload scenario, writeIntegrations disappears and the call becomes host.writeE2eAuthFile(kVekSessions). That relies on a default empty account argument in the header declaration, which I still need to add and check.

There are edge cases. The platform list changes from two to four entries with modulo indexing. That is harmless as long as kLinkedAccounts stays at two or fewer, and the modulo guards larger counts anyway. The output changes from indented to compact JSON. refreshApplied searches raw bytes for the issued access token, so whitespace doesn't matter. If the module rewrites the file itself, it does so in its own format anyway. Leaving out "account" when it is empty matches what the unload scenario wrote before, which was integrations only. The file is opened WriteOnly without Truncate, as both old writers did. A longer leftover file from an earlier run in the same directory cannot leave trailing bytes, since QFile treats WriteOnly as implying Truncate.

The header for BenchHost needs the two declarations, with QString and QJsonObject available. The host source needs the QJson, QDir and QFileInfo includes. The unload scenario file drops its own QDir and QFile includes.

For verification, the idle bench in its logged-in states should still reach sessionsLoggedIn == kLinkedAccounts and see the refresh applied within the wait. The busy unload scenario should still start kVekSessions sessions. It would also help to check that the written file parses and contains the expected number of integrations, and that "account" is present only when one is passed.